When a MemoryImage is drawn stretched and mirrored, it should pick the same source pixels as a surface image drawing the same thing. Today it doesn't. The memory path steps through the source from the left edge of each destination pixel using a truncated fixed-point step, so it can choose a different texel than the surface path. The surface takes the texel under each pixel's centre. The results differ most when scaling by uneven ratios and when the destination is clipped. Both image kinds should give identical mirrored, stretched output, including clipped draws, so callers get the same picture whichever backing they use.

StretchBltMirrored builds a samples image the size of the clipped destination and then hands it to the plain blit with the colour and mode. To fill it, the present code takes stepX and stepY as the clipped source size over the clipped destination size in 16.16, truncated. It starts at cut->source's origin and adds the step once per pixel, writing columns from right to left to mirror. That samples at each pixel's leading edge, not its centre. The truncated step also drifts across wide rows, and starting from the clipped rectangle ties the sampling to wherever the clip fell. The surface stretch samples at pixel centres, so the two disagree.

I want to compute each sample directly rather than accumulate it, and use exact integer arithmetic on the whole srcRect and destRect. A destination pixel at offset y from destRect's origin has its centre at (2y + 1) / 2 × srcH / destH into the source. For columns I measure that distance from the source's right edge, which gives the mirroring, and then fill i in ascending order. I use a ceiling and subtract, so a centre landing exactly on a texel edge takes the texel belonging to the pixels before it. That keeps the result deterministic.

Measuring from destRect rather than the cut means a clipped draw picks the same texels as the matching part of an unclipped one. I keep the clamp to the image bounds. The products go through int64 so they don't overflow, and destW and destH are presumably non-zero whenever a cut exists, though that is worth a check.

For the test, the comparison with a surface image can't include a case whose centres fall on texel edges, because the surface's two triangles may round either way there. So the "three of four rows" case goes. Mapping 2 onto 3 puts a centre exactly on an edge. In its place I'd use three columns onto four, where no centre hits an edge. The clipped-at-both-edges and part-of-the-source cases should also keep agreeing.